The connected-client test setup (a simulated device mapped to kCom, connecting a THubrik client, opening and locking the port, configuring idle release) lives inside the Hubrik test file. The line-speed probe lives only in the COM port test. Other server test files need the same helpers and cannot reach them. They should be shared through the common server test support, so that new tests can use them instead of copying them.

Right now HubrikTest derives from DeviceTest and defines everything itself. Its SetUp maps the device to kCom. It has Client to connect a THubrik, Send to call SendData with kCommandTimeout, and OpenAndLock to open kCom at index 6 with kByteTimeout and then lock it. Port looks the port up through TPrinterPortsLink. SetIdleRelease writes TServerParams with AutoPortClose turned on. The class also declares a DeviceSimulator member. Separately, ComPortTest has a const LineSpeed member. It opens the slave pty, reads termios and returns cfgetospeed.

I'll move these into the shared test support as a ClientTest fixture derived from DeviceTest. The helpers that need no instance state become static, and the class keeps the device member it already declares. HubrikTest then shrinks to an empty subclass, which keeps every existing TEST_F name unchanged. LineSpeed becomes a free function that takes the simulator by const reference, because it reads only the slave path. ComPortTest then calls LineSpeed(device).

The default arguments of SetIdleRelease have to go in the header declaration only. The support source file needs fcntl.h and unistd.h for open and close. The header needs termios.h for speed_t, memory for unique_ptr, and oleMain.h, probably for THubrik and TServerParams. OpenAndLock uses ASSERT_EQ inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing Hubrik and ComPort tests should pass unchanged. A new Hubrik idle-release test on the extended-answer path can then use the shared fixture directly.